A connection that has not logged in yet can still find out things about the server. Its calls are turned away only after the method has been looked up and its arguments checked, so an unknown name or bad arguments get a different error from the login one. Before login, every call except Login should get the same "log in first" message.

Today `AppServer::call` with a `CallerSession` hands everything to `dispatcher_.call`. The caller check, `CheckCaller`, runs only in the callback the dispatcher invokes with the resolved `MethodSpec` and the checked arguments. That callback lets Login through, throws the "Conexão sem login" error when `operatorCode()` is empty, and otherwise compares the spec's `callerOperator` argument with the logged-in operator. So for an anonymous connection, whatever the dispatcher rejects first decides the reply. That is probably an unknown method name or malformed arguments. The reply then tells the client whether a method exists and what it expects. The login test sits too late.

I'm splitting the check in two. The login gate moves ahead of dispatch and depends only on the method name string and the session. If the name isn't `protocol::Login::kName` and the session isn't logged in, it throws the same message as before. I'm using `caller.loggedIn()` for that. I still need to check whether `CallerSession` already has this or whether I add it, and make sure it agrees with `operatorCode()` being non-empty. The operator-argument comparison stays in the dispatcher callback, because it needs the spec and the checked args. It now runs only for logged-in sessions and for calls to Login.

Tests should cover these cases:
- An anonymous call to a made-up method name gets the login error.
- An anonymous call to a real method with wrong arguments gets the login error.
- Login still works before login.
- After login, a mismatched operator argument is still rejected.
- After login, unknown methods still get the dispatcher's own error.